Today, when a process using the logger dies of a fatal signal (a null write, an abort, an uncaught exception, a stack overflow, or a SIGTERM), every record still queued in a target, or already taken by the worker but not yet written, is simply lost. The last records before a crash are usually the ones that explain it. I want an opt-in setting, `flush_on_crash` in the configuration, that gets every queued record into its file when the process dies this way. The process must still end exactly as it would without the library, with the same signal and exit status.

The worker in `receive_message` takes records off the target's queue into a local deque, `taken`, and writes them outside the mutex. Under the mutex it accounts for them through `written_count` and `in_flight`. While it writes, the `Writing` guard marks the thread as writing this target. So when a crash comes, records can be in three places: the shared `queue`, the worker's private `taken`, or half-way through `write_msg`. Nothing reaches any of them once the process is dying.

The handler itself and the list of watched targets belong in a separate crash-handler unit. The service registers each target there, unregisters it before deleting it, and enables or disables the handler according to the config. That unit cannot touch the queue, state, condition variable or counters, because they are private to `Target`. I'll add a `detail::CrashAccess` friend that holds the logic, with a `noexcept` `flush_at_crash` that catches everything, because an exception escaping a signal handler is the last thing we want. Inside the handler I'll use `clock_gettime`, `nanosleep` and `try_lock` instead of blocking calls or `std::chrono` sleeps. I want to stay as close as I can to things that are tolerable in a signal context, and to keep every wait bounded by a deadline the caller passes in.

If the crash is on the worker thread itself, that worker will never continue. The handler therefore writes that worker's taken records first, reached through a thread-local `worker_taken` pointer that the worker sets at the start and clears at the end. Then it locks the target and writes whatever is still queued, in order. If the crash is on any other thread, the handler waits for the mutex only up to a lock deadline: the current time plus `lock_wait`, normalised when the nanoseconds pass one second, and capped at the overall deadline. The crashing thread may itself hold that mutex, and a handler that blocks forever on it is worse than one that gives up. If the target is not `RUNNING`, there is no worker to hand off to, so the handler writes the queue itself.

If a worker is running, I won't write from the handler. The worker may be inside `write_msg` right now, and two writers would interleave and reorder records. Instead I'll compute a goal of `written_count + in_flight + queue.size()`, unlock, and `notify_all`, because the crash may have landed between a push and the worker's wake-up. Then I'll poll `written_count` with a relaxed atomic load until it reaches the goal or the deadline passes. A stale read costs only one more pause.

Each worker also needs an alternate signal stack, which the `CrashStack` object provides for the worker's lifetime, so the handler still has stack space when a thread has overflowed its own. The service side needs `watch_target` when a target is created, `unwatch_target` before deletion in `tear_down`, and `disable_crash_flush` on every stop, exit and failed-init path, so the handler never sees a freed target.

A test should fork children that log a large burst and then crash in each way: a null write, an abort, an uncaught exception in another thread, a SIGTERM, and a stack overflow. With the flag on, every record must be in the file and the wait status must match the same crash without the library. With the flag off, records should go missing. A child that holds the target mutex before crashing must still end within a bounded time. This test is skipped under ThreadSanitizer.